A recording is written straight to its final file name, so an interrupted or failed write leaves a truncated file that looks like a real recording. The final name should only appear once the recording is complete, and the test helpers should follow that same path.

Today `write_test_file` passes the final `name` directly to `abr_file_create`, runs `abr_file_begin` and `abr_file_finish`, and ends with `tf_close`. Until that close, the target name already holds a half-written file. If `abr_file_finish` fails, or the process dies, that partial file stays behind under the real name. Anything that later scans the directory would take it for a finished recording.

The approach I'm taking is to write under a short temporary name and then commit it to the final name in one step. The commit closes the file and moves it into place. The boolean argument probably decides whether an existing file at the target may be replaced. I still need to confirm its exact meaning where it is defined.

This helper has to create with a temporary name such as "w.abr" and finish with the commit instead of `tf_close`. That way the tests go through the same path as real recordings.

The temporary name must not clash with a real recording name. A commit onto an existing file has to behave as the flag says. A failed commit should leave no file under the final name.

Tests should check three things. The final file appears only after the commit. No temporary file is left behind. The committed contents match what a plain close used to produce. Other call sites that still end with `tf_close` probably need the same treatment and still need a look.